The main wizard window now accepts pictures dropped onto it, and a drop starts a new stamp from that picture. While the transfer page is sending a stamp, though, a drop would start a new stamp underneath the one being sent. The window should refuse dropped files for as long as a transfer runs, and accept them again once it has finished or the page is left.

The transfer page's OnShowWindow checks ReadRegString("Current Link"). When it is not "None", it jumps the movie to frame 7, which plays the progress bar and sends "TransfertStarted". Transfer() then runs, and at its end it advances the frame and calls "ErrTxt". Meanwhile the main window called DragAcceptFiles(this, true) in its OnInitDialog. Its OnDropFiles refuses a drop when it carries no paths or AcceptsDroppedFiles(this) is false; otherwise it deletes the pending stamp file and jumps to the browser page. Nothing switches acceptance off during a send, so the stamp in flight would be let go.

The refusal has to live on the window that owns the drop, so the page toggles DragAcceptFiles on GetParent() through a small SetTakesDrops helper. I guard it for a missing parent. I turn drops off only on the branch that really starts a transfer, not on the "None" branch. I turn them back on in two places: at the end of Transfer(), and whenever the page is hidden, which covers leaving it before or after sending. I still need to check that Transfer() has no earlier return that would skip the re-enable. OnDropFiles already checks acceptance when the message is handled, so a drop posted just before the send began is also refused. A test through HeadlessBackend::DropFiles should show that a drop during a send is refused and the stamp kept, and that drops are taken again after Transfer() ends or the page hides.